Reducing 16-bit images to 8 bits is slow in ReduceBits, both when every channel shares one white point and when whole 3- or 4-channel pixels are reduced per channel, optionally with red and blue swapped. Every component goes through an exact integer divider, which keeps the per-row loops from running at the speed the other byte conversions reach. This reduction sits on a hot path for display and export, so it should be faster. The output must stay byte-for-byte identical to today's for every white point and target top, including degenerate ones such as a white point of zero.

Today ReduceBits builds a ReduceDivider from the white point and dstTop and hands it either to ConvertComponents, in the uniform case, or to ReducePixelsRow, in the whole-pixel case. There it is one divider per channel, with red and blue swapped when Swap is set. ReducePixelsRow takes a ReduceDivider pointer and always copies four entries. That is harmless only because the caller fills a four-element array with {0, 0} defaults. The exact divide per component is what costs time. A float multiply-and-truncate vectorises far better, and the companion code around here already moves byte paths such as the 8-bit luma and the level lookups toward float or generic-functor kernels.

A float path is only acceptable if it reproduces ReduceDivider exactly, and whether it does depends on the white point and top. So I won't argue it in general. I'll build a single-precision converter, a ByteScale from bytescale.h, for the given pair and check it against ReduceDivider with MatchesEverywhere. That check probably runs over every 16-bit input, and I should look at what it costs per call. If it agrees everywhere, the float converter is used. Otherwise the existing divider stays. This is a helper, FloatReduction, that returns false on mismatch and hands back the scale through an out parameter.

The scale is top divided by the white point, with the white point clamped to at least 1 so that a zero white point cannot divide by zero. The second term is half of g over m, where g is the gcd of m and top, or of m with itself when top is zero. The exact quotients v·top/m are all multiples of g/m, so half a step of that size is the natural margin to add before truncating: it is large enough to absorb float error and small enough never to carry a value over a boundary. The remaining arguments are 65535 and top, presumably the input range and the output limit. I compute in double and narrow to float at the end.

Rather than write a second row kernel, I'll make ReducePixelsRow generic over the converter type F, so the same loop runs with either ByteScale or ReduceDivider. Once the array can hold float converters, the three-channel case has a hazard: only the first three ByteScale entries are filled, so copying f[3] would read an uninitialised value. The fourth copy therefore takes f[C == 4 ? 3 : 0] and never looks past the channels in use. The run lambda takes the converter array as a parameter. Inside DispatchBool, the choice covers 3 or 4 channels times float or divider. Float is chosen only if every channel's FloatReduction succeeded, because mixing converter types in one array isn't possible. The uniform branch simply picks ConvertComponents with the ByteScale or with the divider.

Edge cases worth keeping in mind are a white point of zero, top of zero, white points that don't divide evenly into top, and white points above 65535 or equal to it. In every one of them the fallback guarantees correctness even if the float form loses, so the worst outcome is lost speed, not wrong bytes.

Tests should pin down that ReduceBits produces identical output with and without the float path. They should cover the uniform and per-channel cases, 3 and 4 channels, swapped and unswapped, a range of white points including 0, 1, odd values and 65535, and different dstTop values. A case with differing per-channel white points should check that one channel failing the match sends all channels to the divider.